The active-state test file has gathered clutter. One test covers only a single hand-built scenario: a slow subscriber on one bundle must not leave a stale last notification on an overlapping bundle. The randomized ordering stress test already runs tasks out of order and checks every subscriber's last delivery, so that scenario is covered twice. The removal-waits test repeats its whole subscription setup for file and status subscribers, and the file includes headers it does not need. I want the file shorter and easier to maintain, with the same behaviour still checked.

Right now ASlowSubscriberElsewhereCannotLeaveAStaleLastNotification builds bundle A over x and bundle B over x and y. A's subscriber blocks until released. Meanwhile y's error reaches B before B's earlier Downloading task from x has run, and the test checks that B's subscriber hears Downloading and then Error and ends on Error. That is one fixed interleaving of a more general rule, that each subscriber's last delivery is the last state decided for it. EverySubscriberEndsOnTheLastStateDecidedForIt checks exactly that rule across many random interleavings. It runs with a queue that delivers inside addTask and with one whose tasks every thread runs out of order.

Given that, the narrow test adds code and one more thread-and-wait dance without guarding anything extra, as long as the stress test really reaches the case where the task for an earlier change runs after the task for a later one. The out-of-order queue should produce that ordering. Still, I want to check that its last-notification tracing compares against what was decided per subscriber and not merely what arrived last. If it does, I drop the dedicated test. I also extend the stress test's comment so it says plainly that it covers one change's task running after a later one's, and nobody thinks the case went unguarded.

In RemovalWaitsForACallbackRunningElsewhere, the `if (file)` branch registers a blocking subscriber and a self-removing one. The else branch registers the same two as status subscribers with notifyOn({Available, Error}). Only the registration call and the callback signature differ. I plan a small local helper that takes the handler pointer and a plain no-argument callable, then wraps it in a FileEvent or State callback depending on `file`. The two subscriptions become two calls. The wrapper captures the callable by value. whileRemoved and the self-removing lambda capture their state by reference, and that state outlives the subscriptions inside the loop body, so copying them into std::function is harmless. If I pick between the two add calls with a conditional expression, both must return the same type, which is probably void. I need to confirm that. The helper also relies on std::function, so <functional> has to be available; I'll check that the includes bring it in. The handler parameter must match the key type that blocking and selfRemoving actually have.

An alternative is to parametrize the test by subscriber kind with gtest parameters. That would spread setup across a fixture for a two-line difference, so a local helper fits better. Evaluating notifyOn({Available, Error}) inside the helper instead of storing it first changes nothing, because it is built from constants.

For includes, <set> looks unused and I will confirm that by searching the file. <gtest/gtest.h> is redundant because gmock.h already pulls in gtest. std::thread, std::atomic and the Tiskel::Test waits are still used by the remaining tests, so those includes stay. The neighbouring Qt tests get the same kind of tidying. A hand-filled NotificationParams becomes Support::notifyOn with progress on, which needs the FNotify include there, and an unused <tuple> goes.

Nothing about the product changes, so the check is that the file still builds and both kinds of the removal test still pass. The self-removing callback must still run without waiting on itself, and removing the blocking subscriber must still wait for its running callback. The stress test should keep passing under both queues, since it now carries the stale-notification case alone.